Three-way merges of large tables use far more memory than they need. For every record, the merge keeps the number of its partner record on the other side (base, ours, theirs), plus several temporary lists of record numbers. Each of these is stored at 64 bits even though a table never holds 2^32 records or more. On big tables this bookkeeping costs a lot of RAM. I want it roughly halved, with merge results exactly as they are now for every pairing mode: by key, by position and by content.

Today `Partners` is a vector of `std::int64_t`, with 0 meaning "no partner" and any other value a 1-based live record number. `Pairings` holds three of them (`oursBase`, `theirsBase`, `oursTheirsAdded`). `pairByKey` builds one per side pair, `alignSides` returns one, and the `Merger` constructor fills a `baseTheirs` table with the same meaning. There are also temporaries holding record numbers: the `others` map in `keyPartners` for runs of equal hashes, and the `added` map in `pairByContent` for records both sides added. All of these are sized by record count and carry 8 bytes per entry. Half of each entry is always zero, because a record number never reaches 2^32.

The fix is to make `Partners` a vector of `std::uint32_t` and say in its comment why that is enough. I considered `std::int32_t`, but it would cap tables at 2^31 records for no gain. The only sentinel is 0, so signedness buys nothing. Moving to `size_t` saves nothing. Unsigned 32-bit keeps the full range and halves the storage.

The values that feed these vectors need their casts redone. In `keyPartners`, `o.sorted[...].second + 1` is already being widened to int64 only to be stored, so I can store it directly. The hash-sorted index is probably 32-bit already, but I'll check that it doesn't silently narrow from something wider. The same holds for `m.index1 + 1` in `alignSides`, where `Match` indices probably already fit. Where the source is an `std::int64_t` loop counter or a `size_t` position, as in `pairByKey`, `pairByPosition`, `pairByContent` and the `baseTheirs` fill, I cast explicitly to `std::uint32_t` so no narrowing warning is left behind. The `others` and `added` maps should hold `std::uint32_t` too, so their contents move into `Partners` without conversion.

Reads should mostly keep working. Where a partner number is passed as an `std::int64_t` record number to `keys.key`, `hash` or table accessors, unsigned 32-bit widens losslessly. The risky spot is arithmetic on an unsigned value. For example, `p.theirsBase[r] - 1` would wrap if it ever ran on 0, but it is guarded by `!= 0`. I still need to check every other place that subtracts from a partner or compares it with a signed count. A mixed signed/unsigned comparison against an `std::int64_t` count is fine in value, because the uint32 promotes. A subtraction done before any guard is not fine.

The change relies on tables holding fewer than 2^32 records. The comment records that assumption, but something upstream should enforce it. I need to check where table counts are read and whether an oversized input is rejected. If it isn't, the casts would silently truncate record numbers and produce wrong pairings rather than an error.

For tests, the point is that behaviour does not change. Keyed merges should cover unique keys, duplicated keys and hash collisions, so the `others` path is exercised. Positional merges should cover ours or theirs longer than base and records added beyond base. Content merges should include identical records added on both sides, which must still pair through `added`. Alignment should include stretches that fall back to first-with-first pairing. Each should produce the same merged output and conflict reports as before. A build with conversion warnings enabled would also confirm that no implicit narrowing remains.